The new-entry window and the correction window each declare the same set of form controls on their own: headword field, translation field, keys field, their captions, the abbreviation legend, the separator, and the Other/Cancel/Submit buttons with their actions. Because the two copies are separate, they can drift apart, and caption behaviour has to be checked once per window. I want the controls both suggestion windows share to be defined once, so the two stay alike. Each window should keep only its own extras (title, book popup and example button, or the hidden book label).

Today NewEntryWD and ModifyEntryWD each list their own pointer members for the shared form. That means Abbreviation as a QList<QLabel*>, SeparatorTextButton, the three action buttons, the headword, translation and keys widgets, and the label set of AbbreviationsLabel, WordTranslateLabel, WordtoTranslateLabel, KeysLabel and InfokeysLabel. Both also declare OtherActionButton_Action, CancelButton_Action and SubmitButton_Action as plain member functions. The two lists are the same controls in a different order, which is the duplication I want to remove.

I will put these controls in a SuggestionForm base, declared in suggestions/SuggestionForm.h. Both windows will inherit it next to QMainWindow, ProgramWindow and SingleWindow<…>. The three button actions become virtual there, and each window marks its own as override, so the base can probably wire the buttons once. I choose a base class over a helper object held as a member because tests and callers reach these controls as w->WordtoTranslateLabel and the like. With inheritance those names stay valid without touching any caller. SuggestionForm must not derive from QObject, because QMainWindow already does and Q_OBJECT allows only one QObject base. Once the members move, the forward declarations of QFrame, QLineEdit and QPlainTextEdit can go from both headers. QPushButton can go too in ModifyEntryWD, but NewEntryWD still needs it for ExampleBTN. QLabel stays in both. Each window keeps its own extras: TitleLabel, PopupDictionary and ExampleBTN in one, and SelectedDictionaryLabel in the other. The .cpp files and SuggestionForm itself still need a look to make sure the building code fills the inherited members.

For tests, the per-edition caption check for the correction window can join the existing CaptionsOfEveryEdition test. It should assert that each window's headword and translation captions match the edition, including that the Japanese-English edition does not say "Italian translation:". With that in place, the separate correction-only caption test is no longer needed.